A record in a report table that is taller than a page cannot be printed properly today. Its page item holds only a whole range of records, so one record whose cells run longer than the printable body has nowhere to go. It spills past the page or gets cut off. Such a record should continue across pages instead. Each page break should fall between lines of text, and no line should be drawn twice or split in half. This matters for reports with long memo or description fields.

Today a PageItem of the Records kind carries only [first, last) and a top y. Only Flow items use from/to to show a slice. paintRow takes a y and a height and paints every line of every cell, so I have no way to show part of a record. I am making a sliced record a records item with a flag, reusing from/to for the part of that one record's height it shows. I prefer this to a new Kind because the records paths already handle borders and row styles.

The page must break where no cell has a line straddling the cut. So I want a helper that measures each cell's line tops and bottoms and returns the positions, ascending from the record's top, where every cell is between lines. The pager then picks the last cut that fits. It should not start a slice at a page foot when too little room is left, and the companion file's kMinRecordSlice of 48 page units sets that floor.

For drawing, paintRow gets visibleTop and visibleBottom, with defaults of -1e9 and 1e9 so existing callers are unaffected. A line is drawn on the page where it begins. Rich text has to be drawn line by line rather than clipped: a clipped line still ends up as text in a PDF, and a layout drawn with a clip also draws the line above.

A test should cover a record taller than one page. It should check that each line of text appears exactly once across the pages and that every break falls on a cut. It should also check that records shorter than a page paint exactly as they do now.